The randomized checker for the accounts window reports failures that are not real bugs. It flags a mismatch when the shown description differs from the stored one only by trailing blanks, although a long name is stored trimmed. It reports an overwrite (I1) when another connection changed an account and then undid the change. It treats a field retyped to its loaded value as unsaved data. It also misreads a step where the abandon question is asked twice. The checker should fail only on real divergences, so that its reports can be trusted.

The checker models what the window should show and what a save may do. In differsFromShown it builds the expected stored row. Codes, main accounts and the card code are already trimmed there, but "descripcion" takes v("DESCRIPCION") exactly as typed. The server compares without trailing blanks, and a long name is stored without them, so a name with trailing spaces reads back different from the checker's text. That is a false mismatch. I only need to trim the description the same way the other fields are trimmed.

The I1 invariant fails when the window saves account C after another connection changed it at or after the step the window took it. That timing test is too coarse. If the other connection changed the row and then changed it back, the save overwrites nothing. I want to record the stored row at the moment the window takes an account. I can do that where takenAt_ is set, by reading accountIn(dbs_[0], now.key) through asText into a new map keyed by account. Then I1 fires only when asText(rowBefore_) differs from that snapshot. rowBefore_ is probably the row read just before the save, and I should confirm that it holds what I think. Comparing rows as text is simpler than a second, column-wise rule. The dropped-account reuse exception stays as it is. The application side now offers reuse only when the drop flag is the sole difference, so a "drop" change that also altered other columns is refused there anyway.

For typedData, the checker counts every control in typed_ other than the code fields and the title combo. A user who types a value and then types the original back has nothing to lose, but the checker still expects the abandon question. I'll keep the controls' values from the last load or reset as a baseline. I store it wherever typed_ is cleared, which covers loaded, reset, or taken with an existing account and gaveUp. A typed key then counts only if the baseline lacks it, was.values lacks it, or the two differ. A key missing on either side still counts as typed, so nothing slips through on incomplete data.

gaveUp currently looks at the last kAbandon notice and needs its answer to be Yes. A single step can ask twice, once at the gate and again for the command. If the user answers Yes and then No, the checker wrongly concludes that nothing was abandoned. I'll use answered(kAbandon, vb::vbYes), which already appears in the `asked` expression, so any Yes in the step counts. That also removes the reverse search over notices. I should check that answered is scoped to the current step's notices and not the whole run.

The edge cases for the snapshot come first. An account taken for the first time gets its snapshot at that point. An account reloaded gets a fresh one, because the condition includes `loaded`. If the account does not exist yet, the snapshot is probably an empty row's text, and it is worth checking that asText handles that the same way for rowBefore_. The baseline must be replaced on every reset, or stale values would hide a real edit.

Tests should cover five cases. A description with trailing blanks saved and read back should not be flagged. Another connection that changes an account and reverts it before the window saves should not trigger I1, while an unreverted change still should. A field retyped to its loaded value should let the window switch accounts without an abandon question being required. A step answering Yes then No to abandoning should count as given up.